The highlighter still hands the script tokenizer a fresh export of the whole document on every request. That costs the GUI thread time in proportion to the document's length. It can also differ from what saving writes, for example with no-break spaces or line separators. Recovery snapshots, meanwhile, keep their own separate copy of the text that follows every edit. The script should receive the text exactly as saved, as the edits left it, at a cost that does not grow with length. Each tab should keep only one such copy.

Today SnapshotKeeper owns a DocumentMirror (`followed`). It is made in the constructor when a recovery store exists, or lazily on the first snapshot otherwise. loadFileText() goes through the keeper, when there is one, so the file's decoded text joins that mirror shared. Syntax, however, calls document()->toPlainText() in retokenize(), retokenizeNow() and tokenizeWithoutScript(). That is a full copy per request, and it is the toolkit's export rather than the saved text. The cure is to move the mirror into Syntax. Syntax makes it first in its constructor, so the copy has already followed a change before followEdit() reacts to it. It exposes the copy as mirror(), and the tokenizer request carries a PieceText that is joined on the engine's thread. SnapshotKeeper then drops loadText(), mirror() and `followed`, and reads editor->syntax->mirror()->text() instead. loadFileText() loads straight into the syntax's mirror, keeper or not.

Keeping two mirrors would double the per-edit bookkeeping, so one owner is better. Syntax is the right owner because every editor has one. The destructor needs care. The base highlighter clears colours as it releases the document, and the document reports that as a change. So I disconnect from the document and delete the copy first. The custom lexer still wants a QString, so it calls toString(). A test should check that the script sees no-break spaces, line separators and typed blocks exactly as documentText() reports them, both after setPlainText and after later edits.